The runner window has no way to show the map of the adventure while playing. Players should get a "Show Map" toggle in the Options menu, bound to F2, that opens a map of the rooms they have visited. The map should follow the player after each turn, and it should be unavailable when an adventure forbids mapping. Its on/off state should be remembered between sessions and restored when the runner starts. The runner should not yet offer the control panel, and scripted runs must never put up dialogs.

Today RunnerWindow builds its Options menu with the verbose toggle and the clear-screen command, and the map view is not wired in anywhere. It runs engine work through run_engine, which sets in_engine_ around the call and then refreshes the menus. The FrontEnd callbacks adventure_loaded, command_done and show_control_panel need implementations here. Settings pass through current_settings and closeEvent. The settings reader and writer now carry show_map and control_panel, so the window has to fill in show_map before it writes settings.

I don't want RunnerWindow to grow map-specific state and signal handling, because more companion windows will probably follow. So I put it in a separate Companions object that the window owns through a unique_ptr. It is created in the constructor before build_menus, because build_menus asks it to add the checkable show_map action seeded from settings_.show_map. The window then only forwards events: engine_done after each run_engine, open_at_startup after start, adventure_loaded and command_done from FrontEnd, store_settings inside current_settings, and main_window_closing in closeEvent before the settings are written. show_control_panel returns kUnavailable for now.

There are a few edge cases. The toggle can be checked before any adventure is playing, so turning it on does nothing until adventure_loaded runs again. An adventure with no_map set unchecks and disables the action. Some engine work may finish without the engine calling command_done, so engine_done falls back to running command_done when no update has happened since the last one, and then clears the up_to_date_ flag for the next round. Closing the map window must uncheck the action without hiding the map a second time, so the uncheck runs under a signal blocker. After a turn updates the map, focus goes back to the main window so typing carries on there. In scripted mode the map's message boxes are silenced and its settings are not saved.

Tests should check that the show_map action exists, is checkable and uses F2. Turning it on with an adventure loaded should create the map at the player's room. A no_map adventure should disable the action. After a command, the map should follow the player's new room. Closing the map should uncheck the action. current_settings should report show_map to match the action's checked state.